Two of the one-line factory functions on InstallError, file_in_use and failed, run past the line width the rest of the file follows, unlike staged_file_missing. Reformat them to match that wrapped style, purely for readability and consistency, with no change in behaviour.

The InstallError struct has small static factories that each return an aggregate of a kind and a text. Only disk_full fits on one line. file_in_use and failed put the whole body on the signature line, which makes them long. staged_file_missing already splits its body onto its own line. The probable cause is that a formatter with a column limit was never run on these two, or they were written by hand. Only these two get wrapped. disk_full stays a one-liner because it is short.

I considered shortening the parameter names or adding a shared helper to build the pair. That would change more than formatting, so I am keeping the edit to whitespace only. The std::move of the argument and the brace-initialised return stay exactly as they are. No test needs changing, since behaviour is identical. The only check is that the code still compiles and that any formatter config gives the same output.